The tape-dialog host test breaks now that Cancel is no longer the end of the story. After Cancel, the host presses Play at the menu and the "Choose side" dialog appears again. The test should still check which side loads, and that Cancel loads nothing.

Today the test expects exactly one dialog. It checks that `seen.blocks` is {0, 1} and `seen.itemCounts` is {2}. With the recorder controls wired into the plug-in, the cancel case behaves differently. The host presses Play while the deck waits at the menu, and the select dialog is shown a second time. Both vectors therefore grow past one showing, and the exact-equality checks fail even though the behaviour is correct.

I don't want to pin how many times the dialog repeats. That depends on how long the run lasts. Instead I first assert that `seen.blocks` has at least two entries and compare only its first two with {0, 1}. Every showing must still offer 2 items. The message list stays the single "Choose\r\nside" text. To keep the distinction sharp, I tie the side to the count. A chosen side means exactly one showing. A cancel (`side == 0`) must produce more than one, which proves the re-press of Play really happened. The existing cancel checks on `no_tape` and the screen stay as they are.